The tests that split a sheet into lines before handing them to ProgramRunner get that split from DocumentEvaluator, even though they do not need the evaluator itself. The splitting rule should come from its own sheet-level home, so these tests depend only on what they use. The cross-sheet tests should follow that home, and their behaviour should not change.

Today the cross-sheet tests build a ProgramRunner from DocumentEvaluator::splitLines(text). Both the lazy-collection check and the two-sheet check that runs "foo(1)\nfoo(2)" do this. Line splitting is becoming a rule of its own, in SheetLineRules, so DocumentEvaluator is no longer where these callers should get it. This file reached the splitter only through the test support header, which it includes without naming DocumentEvaluator. I add an explicit include of Sheet/SheetLineRules.h rather than relying on the support header to bring it in. That header also switches to SheetLineRules, but this file should name what it calls.

The change is a plain rename of the call. It touches only the lines where the text is split; the calls to the runner, the frozen clock and the list of other sheets stay as they are. The same substitution is needed in the other test and benchmark files that construct ProgramRunner directly. The existing expectations stay the pin. Shared functions are collected only when an unknown call needs them. They are collected once, in document order, including a sheet that defines nothing. sharedFunctions() returns the same object on each call. They should pass unchanged, which shows the new splitter yields the same lines.